Nothing in the file ledger today shows whether its rows have been edited since they were written. A batch's output directory, an address's serial, or a claim's station can be changed, and a row deleted or slipped in, without leaving a trace. I want every record (batches, addresses, finishes, claims, read-backs, and also voids and releases) bound into one verifiable chain. A check should name the first row that no longer fits. Batches should also record their address range, host and runner. Lookups should report when an address was voided, and why, and when a claim was released. Postgres and the file backend must behave alike.

Right now the file backend writes each record with its own statement. Issue inserts a batch with six fields. Finish sets batch.finished in place. Add_claim and Check_claim insert claim and readback rows directly. Nothing links one row to the next, so an edited or missing row goes unnoticed. Lookup reads only the batch, hash and finished time for an address, plus each claim with its read-back. Layout treats any table besides batch, address, claim, readback and ledger_schema as foreign, so a file that also holds chain, finish, void or release tables would be refused.

The hashing and ordering must be identical on Postgres and on the file backend, or a chain written by one could not be checked the same way by the other. So I don't want each backend computing hashes. I'm putting the chain logic in shared code and pointing finish, addClaim and checkClaim in the ops table at Chain_finish, Chain_addClaim and Chain_checkClaim. The file's own Finish, Add_claim and Check_claim go away. The backends then only need to supply primitives. The first is rows: run any SQL and hand each row to a callback as string_views, NULL coming back as a default string_view. The second is put: run a statement with text parameters, where a null pointer binds NULL. The third is lockAddress. The file already has a Rows for person-written queries with named parameters and Ledger_row and Ledger_take. That one becomes Query, with Query_row and Query_take, so the simpler Rows can serve the chain. Postgres needs the same trio. Its advisory lock splits out of Begin_claim so the chain can lock an address inside a transaction it already holds.

For the file, locking an address is a no-op that returns true. Begin already takes the file's write lock for the whole transaction, so there is nothing finer to take. In Rows, a callback that returns false stops the walk early. That counts as success, not failure: a verifier that has found its first bad row should not make the read look like an error. Put binds in order from index 1 and fails the ledger on any bind or step error, like the other writers do.

The batch insert grows to ten columns: range_first, range_last, host and runner. A batch without a range binds both range columns NULL rather than some placeholder address, so "no range" stays distinguishable. The dialect gains ${TIME} as TEXT, since timestamps here are ISO text. Postgres probably maps it to a real time type, which is why its Lookup converts with Chain_text. Layout's allowed-table list must take chain, finish, void and release.

Lookup gains a LEFT JOIN on void by mac for its time and reason. Each claim also gets the latest release time through a max(at) subquery. The WHERE clause now qualifies address.mac, since void also has a mac column. The record resets with Ledger_record{} so new fields start empty. Callers constructing Ledger_batch and Ledger_claim by position need their initialisers extended. The test helper Batch and the claim literals in the tests already are.

The tests should build a ledger with one row of every chained kind. That means a batch with two addresses, its finish, a claim with a failed read-back, a release and a void. Verification should pass untouched. Then each tampering should be named at the right row with the right message. The tamperings to cover are an edit of each table's fields, batch.finished drifting from its finish row, a deleted read-back reported at the next row, addresses reordered, and a row inserted outside the chain. Every case should run on both backends.